A PUT that breaks off midway can leave a cut file at the target, and over some servers a sent file is not readable by the web server. Sends should never damage the old file. A request should be able to make a file world-readable. The caller should learn when a send had to write in place.

Today the interface documents Execute with examples of DIR, CD and PUT. ResponseInfo is documented only as the text of the last icError. The transfer is moving to a scheme where a send goes to a hidden temporary in the same folder and is renamed over the target once complete. Some servers refuse renames, so the send falls back to writing in place. The caller should hear about that fallback, and the natural place is ResponseInfo after icResponseCompleted. It stays empty when there is nothing to say. Also, the command parser gains CHMOD with one name, for making a file readable by the web server.

So I only need to update this interface's comments. Execute should list CHMOD as an example. ResponseInfo should state its meaning after completion.

Tests should pin down three things. An ordinary replacing PUT leaves ResponseInfo empty and no temporaries behind. A cancelled send leaves the old file intact. A server that refuses renames still gets the file, through the in-place send.